When a Lizheng export (the .WD3 data file) fails, the error only says "错误！无法写入文件：" followed by the path. It gives no reason, so the user cannot tell a missing folder from a full disk. The message should keep the path on its first line and add a second line saying in Chinese why the write failed, with the system's own wording in parentheses. Examples are "文件夹不存在" for a missing folder and "文件过大" when the disk refuses the data. A failed export must also leave no partial file behind.

Today `ExportLizheng` returns a `LizhengExportResult` whose `error` is just the fixed prefix and the path. The test pins exactly that, using a path under a folder that does not exist. The report writer behaves the same way. Other save paths already report a reason line such as "写入失败：文件过大（…）" built from the system's errno text. So the export and the report are the odd ones out: the cause is known when the write fails but gets thrown away before the message is built.

I want the export to use the same reason wording the save code already uses, so every file-writing failure reads alike. The first line stays as it is, which keeps anything that matches on it working. The second line classifies the error in Chinese and then quotes the lower-level detail. For a missing folder the expected detail is "cannot create a file in <folder>: <ENOENT text>". I take the ENOENT text from `std::generic_category().message(ENOENT)` so the test does not depend on the platform's exact wording. The message still comes back in `r.error` and is not shown through the prompts, so `prompts.messages` must stay empty.

The second case matters more: a disk that runs out mid-write. I can't fill a real disk in a test, but lowering the process file-size limit makes writes fail with EFBIG, much as a full disk would. The test needs a scoped helper that sets the limit and restores it on leaving scope. `limit.Set()` can fail, so I assert on it. I restore the limit before checking the result, so the checks themselves are not affected by it. The detail text in that case holds offsets or sizes I shouldn't hard-code. So the test checks only that the second line starts with "写入失败：文件过大（", ends with the EFBIG message and "）", and that the message has exactly two lines. It also checks that a.WD3 does not exist afterwards, so a failed write must remove or never commit its file.

The report writer shares the same failure path. Its test's missing-folder expectation needs the same update. It also needs a matching full-disk case, which should also check that an older report on disk survives unchanged. I'll run both under the size limit and check the two-line shape in each.